Registering and unregistering analytics listeners from several threads at once can leave the connector in a bad state. Two threads that register at the same time can both install an event listener with the analytics front end, so events are delivered twice or a listener is never removed. A thread that unregisters the last origin while another thread registers can lose the stored token, so the front-end subscription leaks. Concurrent register and unregister calls should always leave exactly one front-end listener while any origin is registered, and none once all origins have left.

Right now `registerAnalyticsListener` takes `mutex_`, checks `logEventListener_`, and if it is empty it sets up `listeners_` and then drops the lock. After that it calls `RIDAzeruredu::addLogEventListener` and takes the lock again to store the token. While the lock is free, a second registering thread also sees `logEventListener_` empty and adds its own front-end listener, and the first token gets overwritten. `unregisterAnalyticsListenerWithOrigin` has the mirror problem. It clears the state under the lock but calls `removeLogEventListener` after releasing it, so a register that arrives in that gap can install a new token while the old one is still being removed, or can race against it.

My fix is to hold `mutex_` through the front-end add and remove calls. Then the check, the front-end call and the store of the token happen as one step. The usual reason to release a lock before calling out is to avoid re-entrancy deadlock. Here I believe the front end only stores or drops the closure and never calls it from inside add or remove, but I still need to confirm that in `RIDAzeruredu`. Event delivery goes through `eventWasLogged`, and if that takes `mutex_` it must never run synchronously inside add or remove. I'll leave a comment explaining why the lock is held across these calls. The weak_ptr capture stays as it is, so a connector that has been destroyed is never called.

A test should start many threads that register and unregister different origins together. It should then assert that the front end has exactly one listener while any origin is present and zero afterwards. It should also check that `isListening` matches those counts.